The flag bits on line pieces are defined again as private constants in several source files under different names. This file calls them kParagraphStart and kPieceValid. Elsewhere the same bits appear as kParStart and kLineStart, and one break mask is written as the bare literal 0x600C. Because the bit meanings are copied around, they can drift apart, and readers cannot tell which meaning a bit has. I want one shared, well-named definition of the line-piece flags that every user of them relies on. Behaviour must stay exactly the same.

This file defines its own kParagraphStart (0x0200) and kPieceValid (0x0800) in an anonymous namespace. It uses them in InvalidateClassParagraphs and ShiftLineStarts. Both functions clear the "measured/valid" bit on pieces that need re-laying out. InvalidateClassParagraphs also tests the paragraph-start bit to decide when to look up the previous paragraph's style. Sibling files repeat the same bits under other names, and some use bare literals. The line-numbering code has kParStart and kLineStart. The caret code has kLineStart plus a 0x600C mask. The bidi code has kRightLeft, kLineStart, and kLineEnd set to 0x8000. Nothing is wrong at runtime. The risk is that one copy goes out of step with the others, and "valid" hides what the bit really tracks, which is whether the piece has been measured.

My plan is to move all of this into a shared LinePieces.h header, with names that say which level each flag belongs to. Piece-level flags get names like kPieceMeasured, kPieceFirstOfLine, kPieceLastOfLine and kPieceRightToLeft. Line-level flags get names like kLineStartsParagraph and the kLineEnds* set. I could keep the local constants and just rename them, but that would leave the duplication in place, which is the actual problem. kEndRecord (0xFFFF) and kParagraphClassBits stay local. They are a sentinel and a par_info mask, not piece flags. In this file I include the header, drop the two constants, and substitute the new names.

The main thing to check is that each new constant has exactly the old value. kPieceMeasured must be 0x0800 and kLineStartsParagraph must be 0x0200. The same goes for the other files: kPieceFirstOfLine must be 0x0400, kPieceLastOfLine 0x8000, and kPieceRightToLeft 0x1000. The four OR'd kLineEnds* bits must add up to 0x600C. The existing tests build pieces from raw literals such as 0x8E00, so they already pin these values. Running them unchanged will confirm the refactor preserves behaviour.